Audio files whose paths contain non-ASCII characters, such as accented letters or non-Latin scripts, cannot be added or inspected. The size and modification-time checks fail, so such files are refused as unreadable. Paths are UTF-8 strings and should work whatever characters they contain.

Our paths travel through the code as UTF-8 std::string. Today InspectAudioFile passes that string straight to std::filesystem::file_size, and ModifiedSeconds passes it straight to last_write_time. The implicit string-to-path conversion reads the narrow string in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a name with non-ASCII characters resolves to some other file or to none. file_size then sets the error, and the file is reported as "cannot be read". ModifiedSeconds quietly returns nullopt.

I'll route both calls through the Utf8Path helper, which builds the std::filesystem::path from UTF-8 explicitly. The same string-to-path conversion happens in clsWav2Cda, ReadWaveFileLayout, the image readers, the settings file reader, the temporary-image removal and the test WriteFile helper, so those change the same way. The decoders that InspectAudioFile relies on still need a look. A test should write a valid WAV under a name with non-ASCII characters and check that InspectAudioFile accepts it with the right byte count and that ModifiedSeconds returns a value.